When a changed plan that is read-only is registered from Project, the registration goes ahead unsaved. Nothing tells the user that the plan's header could not be written back to the file, so they may believe the file holds the registration when it does not. The add-in should show a message box in this case, and the message should name the plan. The test for the save step before a registration should expect that box.

In the table-driven test TheSaveStepBeforeARegistration, the case "a changed read-only plan is registered unsaved" expects no message box today. Its box field is nullptr, and that case also expects no status bar text. The add-in is changing so that a header it cannot save into the plan produces a message box, identified by MSG_HEADER_NOT_WRITTEN. That message names the plan, so its resource text probably holds a %1 placeholder. I still need to check the resource to confirm that.

The current check compares the last box shown to mResources::Text(c.box) exactly, which would fail on a templated message. I could add a separate expected-text field to the case struct, but that would touch every row. Instead I substitute the first %1 in the resource text with WorkW(c.registered), the full path of the registered plan in the work area, or with an empty string when a case has no registered path. Texts without %1 pass through unchanged, so the other rows keep their exact comparison.

The count check, that exactly one new box appears when box is set, stays the same. For this row it now pins down that the box appears once. The comparison pins down that the message names the plan file at c3/Plan.mpp. I still need to look at whether the add-in fills %1 with that same full path or with only the file name.